Streamed TTS answers are bounded only per connection: each stream's queue holds at most a fixed number of lines and bytes, and a sender that sees no progress for the send timeout gives its client up. Nothing limits the total across connections, so many clients that read slowly or not at all can make the server hold a large amount of synthesized audio at once. Bytes waiting on clients should count against one server-wide bound. A stream that hits it should wait for room rather than drop lines, and the longest-stalled clients should be cut off to make that room.

Today `LineChannel::send` takes the channel mutex and waits on `room_` until the receiver is gone, the queue has room for the line (`has_room_for`, against `capacity` lines and `byte_capacity` bytes), or `progress_` moves. If `send_timeout_` passes with none of these, it marks the receiver gone, clears the queue, wakes any waiting receiver with an empty batch and returns false. This bounds one stream. It does not bound the sum over streams, and it does not count lines the receiver has already taken but not yet written to the socket.

I want every line counted from the moment it is sent until the connection has finished writing it. The channel gets an `AnswerShare` tied to the server's `AnswerBudget`, built from `context.state->answers`. `send` first calls `share_.take(size)`. That call blocks while the server-wide budget is full and lets the budget shut down stalled sockets. It returns false once the share is closed. I take from the budget before locking `mutex_`, because that wait can be long, and holding the channel lock through it would stall `close_receiver` and `note_progress`, which the receiver side needs to make progress. I also keep every later share call out from under the channel lock, so the two mutexes are never held together.

The real work is keeping the accounting balanced. If a send finds `receiver_gone_` inside the loop, the line was already counted, so I give back `size` before returning false. On the timeout path the line itself is also counted, so I return `queued_bytes_ + size` and then close the share so later sends fail at once. I also change the wake-up there: I always exchange out `waiting_receiver_`, unlock, and only then call it if it was set. In `close_receiver` I return the queued bytes and close the share. Lines handed straight to a waiting receiver, or moved out by `receive`, leave `queued_bytes_` but stay counted. For those I add `release(bytes)`, which the connection calls once it is done with them, written or not. `note_progress` also forwards to the share, which resets its stall clock and re-reads the socket's unacknowledged bytes.

I reject the simpler option of shrinking `byte_capacity` or dropping lines when the budget is full. A smaller per-channel bound still scales with the number of connections. Dropping lines would corrupt a stream that is still going on. Waiting, plus closing the clients that have stalled longest, keeps every live stream intact and frees memory only from the clients that stopped reading.

Other code has to change with this. The connection writer probably needs to call `release` after each batch and register its socket with the share through `share()`, so the budget can see progress and shut the socket down. `handle_tts` takes a share for the full body. The server state needs the budget. While here, I move the detached producer coroutine out of the lambda into a named `produce_lines`, with the same behavior.

A test should check that a send blocks while the budget is full and continues when another share gives bytes back. It should check that a timed-out send, `close_receiver`, and `release` each return exactly what was held, so the budget's held total ends at zero. It should also check that sends after the share is closed fail without waiting.